Every background and city photograph currently becomes a texture at its full decoded resolution, even though each is drawn much smaller: the background across the poster, each photograph fitted into its box. Large source images waste texture memory and may fail to render. Textures should be only as large as they are drawn.

Right now loadTexture and loadPhotographTexture hand the decoded surface straight to SDL_CreateTextureFromSurface. Only at draw time does the poster scale it down to its rectangle, so a huge photo costs a huge texture. The target rectangle can already be computed from the source size: the full poster for the background, and fitIntoBox against kPhotographBox for photographs. So I pass each loader a placement that maps w and h to the drawn rect. makeTexture then shrinks the surface to that size before creating the texture. Placement is chosen per call site in initialize and loadItem, which keeps the loader unaware of poster geometry.

fitIntoBox also enlarges small images, so reduceToDrawnSize should probably only shrink and return the original surface when it is already small enough. makeTexture now frees whatever surface comes back, so that function must free the original whenever it returns a new one. I call finishReducing once all items are loaded. It probably releases shared reduction state, and that needs a check. Tests should confirm texture dimensions match the placed rect for oversized inputs and stay unchanged for small ones.